Three places save private user data to disk (the cookie journal, the tab record, and each account profile's account-name file), and each repeats its own file-saving steps. The account-name file doesn't even get owner-only permissions. All three should save the same way: atomically and readable by the owner alone.

Today CookieJournal::write and TabRecord::write each open a QSaveFile, set ReadOwner|WriteOwner permissions, write, and commit. TabRecord returns the commit result, while the cookie journal quietly gives up if open fails. EngineProfiles::makeProfile writes the account name through a QSaveFile but never sets permissions, so that file probably ends up with the default mode. I could add the missing setPermissions call in makeProfile, but that keeps three copies that can drift again. So I'm moving the pattern into one helper, writeUserFile(path, data), that returns success. TabRecord passes that result through, and the other two callers ignore it as they do now. While I'm in EngineProfiles, removeFolders can hand off to AccountProfile::removeFolders instead of looping over the roots itself. That method still needs to exist and to match the old behaviour for both the storage and cache roots.

A test should check that after writeUserFile the file has exactly the given bytes and owner-only read/write permissions. It should also check that writing into an unwritable location returns false and leaves no partial file behind. Finally, the account-name file written by makeProfile should now carry those same permissions.